When the invoice printer is a queue that goes through a driver, such as a PDF queue, opening the cash drawer sends the raw pulse to it and it comes out as a blank page. The pulse should reach only printers that take raw bytes, and no error should be raised for the others.

Right now `Impresora::escribir` calls `abrirCajon()` whenever the font is a control font and the text is not empty. The PDF back end silences this by overriding `abrirCajon` to do nothing. A CUPS queue with a driver gets no such treatment, so it receives the pulse and prints it as a page. I'll add a virtual query on the base class, `tomaCrudo`, which defaults to true, and gate the pulse on it in `escribir`. The PDF back end then returns false instead of overriding the pulse. This is better than patching `abrirCajon` in each back end, because the decision belongs to the queue and not to how the pulse is sent.

The in-memory test printer has to be able to act as a driver queue. It keeps a set of marked names in its registry, guarded by the same mutex as the other registry state, and answers `tomaCrudo` by checking its own `DeviceName()`. The test should use both brands. It should record pulses only for the raw queue, "Caja", expect no exception for "PDF-Caja", and confirm that no documents were produced. It should also clear the mark afterwards so other tests are not affected.